The effect module reaches into the enemy and player tables just to learn where to spawn its bursts. It takes an enemy slot, or reads the player's position directly, and it has its own "effect error" check for bad slots. Terrain queries likewise pick up the player's position out of sight. The enemy module also holds all the logic for how the sword, anchor and batted gimmicks hit enemies.

I want effects to be told where to appear, the terrain query to be told its mover point, and enemy code to keep only what belongs to enemies. Behaviour in play must stay the same.

Right now the enemy file's anonymous namespace holds HitEnemy plus three hit passes. HitByGimmicks checks batted gimmicks, HitBySword branches on attack kind using LastSingleHitKind, LastMultiHitKind, PeriodicHitKind and MultiHitPeriod, and HitByAnchor checks the anchor head box. The public HitEnemies loops over the active enemies and runs all three. HitEnemy and UpdateDyingEnemy hand a slot number to SpawnEnemyHitEffect and SpawnEnemyDeathEffect. Those effect functions then look the slot up in Enemies, guarded by IsEnemySlot, which prints "effect error" for anything outside 0..EnemyCapacity-1. SpawnPlayerDeathEffect reads PlayerX and PlayerY itself. Because of this, the effect module has to include both the enemy and player headers, and its tests must poke enemy slots or save and restore the player position.

The cleanest cut is to make effects take coordinates. The callers always have the entity on hand anyway: HitEnemy passes e.x and e.y, and the dying update does the same. Once that is done, the slot guard has nothing left to guard, so it goes away together with the two includes. I considered keeping slot-based wrappers inside the effect module, but that keeps the dependency I want gone. The gimmick side keeps a slot-taking helper, SpawnGimmickHitEffect, with its own range check, because the gimmick table lives with the gimmick code and may check its own bounds.

The weapon-versus-enemy resolution reads the player's attack record, the anchor and the gimmick objects. It is cross-cutting, so it probably belongs in whatever layer owns the player's attack and runs the frame. I move HitByGimmicks, HitBySword, HitByAnchor, Overlaps, HitEnemies and the kind constants out of this file. HitEnemy leaves the anonymous namespace so the relocated pass can still call it. Its body stays the same: it sets EnemyHurt, resets stateTimer, subtracts the damage, requests the effect and sets SoundEnemyDamage. The new home of the hit pass still needs a look to make sure it keeps the same order per enemy (gimmicks, then sword, then anchor). It must also keep the single-hit kinds zeroing the attack box after the first enemy, and it must keep firing only when frame % 10 == 0 for the periodic kind. Otherwise a kind-0..5 swing could start hitting several enemies.

QueryTerrain gains an explicit mover point. Its header now says PrevQueryX/PrevQueryY record the mover point of the last query, and that every game caller passes the player's position. EnemyTerrainAndGravity passes PlayerX and PlayerY, and so does the gimmick rock roll. That keeps the current behaviour exactly: the step test still runs against the player's movement, whoever asks. Changing it to pass the enemy's own position might be more logical, but it would alter collisions, and that is not this task.

Edge cases: dropping the slot check means nothing can read out of bounds from the effect side. The risk now sits with callers, but each caller already holds a live Enemy reference. The "effect error" stderr output disappears for enemy effects. Any test or tool that watched for it has to change. Every other caller of SpawnEnemyHitEffect, SpawnEnemyDeathEffect, SpawnPlayerDeathEffect and HitEnemies across the project needs updating, and the compiler will list them.

For tests, the effect fixtures should spawn from raw coordinates: (640, 300) gives seven effects, (1234.5, 876) gives three, and (2000, 1400) gives thirteen. They should no longer set up Enemies[12], Enemies[999] or the player globals. The test for out-of-table slots goes, since slots no longer reach the effect module. The relocated hit pass deserves tests that pin the single-hit box clearing, pass-through kinds 6..8 and the every-10th-frame kind 9.